Each test fixture resets the program's global module state by hand, and each picks a different subset: language, margins, Absc/Ord, recents, Sparkle flags, menu handlers. Any state a fixture misses leaks into later tests and makes results depend on test order. Every fixture should start and end from one complete, agreed clean state.

The WGraph fixture calls platform::resetSharedInstances in SetUp and TearDown. In SetUp it also sets Calc::AutoMargin and AutoMarginValue, and in TearDown it clears Calc::Absc and Calc::Ord. The other fixtures each do their own version of this: some reset RovezBasic::Langage, one has a private resetModules, and one re-applies the margin values in TearDown. It is easy for one of them to miss a static, and then state carries over between tests. I want one shared support::ResetProgramState in a new support/ProgramState.h that every fixture calls at both ends. I prefer that to moving resetModules into a base class, because plain fixtures such as WGraphTest and GraphMenu do not inherit AppFixture.

Here I keep only what is specific to the test: the TApp colours and thicknesses, setSquares, and the MW() FonctionInverse and dx settings. I drop the margin settings and the Absc/Ord clearing. That is only correct if the reset restores AutoMargin to true and AutoMarginValue to 5, since the removed lines set those values, and I still need to check that it does. A test should confirm that the WGraph pixel checks still pass whichever fixture runs before them.